The player's pickup deck is documented as borrowing records from the hand and never freeing them. That is no longer true: it holds its own copies of picked discard-pile cards and of laid melds. Clearing it leaks those cards. Clearing the pickup should free what it holds.

Right now the GameVXPlayer constructor sets pickup.not_owner = 1. Clear_Cards and Read_Cards both call pickup.Clear(false), while hand.Clear gets true. That setup fits a pickup that only points into the hand's records. The pickup now stores its own copies of the discard cards picked for the meld being composed, and after a round it stores copies of the melds the player laid. With the deck marked as not owning its cards and cleared with false, those copies are never released on clear or on re-read. I am dropping the not_owner flag and passing true in both places so the deck frees its contents. I will also update the header comment to say the pickup owns its cards.

Before that, I need to confirm every place that fills pickup now inserts a copy and never a pointer shared with hand or a meld. Otherwise the destructor path through Clear_Cards, or Read_Cards, would free one record twice. A test should read cards twice in a row and then destroy the player, with pickup non-empty each time. It should pass under a leak or double-free checker.